The surf log only gets a session's end record when the user quits through the quit button or the window's close request. If the browser is killed, crashes, loses power or the desktop session closes, the log keeps the session's "SURFING:" start line with no history and no closing lines, and the addresses visited are lost. A failed write also just drops the record with a warning on stderr. Wanted: every session ends up with a complete record in the log, even one that ended abnormally, and records that could not be written are kept for a later attempt rather than discarded. This matters because the log is how a parent sees what was browsed.

Right now this file writes the surf log through a local appendRecord helper. It appends the already-encoded record to the Log path with TextFile::appendBytes, and on failure prints a qWarning and gives up. SurfLogStart writes the start record. QuitSequence builds the history from Combo1 and writes the end record before asking "Are you sure you want to QUIT ?". If the process dies any other way, nothing records what Combo1 held, so the end record can never be produced.

The fix is state kept outside the process that survives it: a journal per running session, described in the new session_log/session journal headers. It notes each allowed address and each pending record before the record is written. A later start takes over any journal nobody holds and writes what it owes, including the new SurfLog::abnormalEndRecord with its 100-bar separator and "LAST SEEN AT" time. I could rebuild the history from the log itself or write the end record eagerly after each navigation, but neither handles partial appends or repeated writes cleanly. So Form1 gets a SessionLog member, created in the constructor with the window as parent. This file stops touching TextFile directly and calls writeStart and writeEnd. It calls quitConfirmed only after the user confirms, right where m_sessionEnded is set, so a cancelled quit still leaves an abnormal end possible.

SurfLogBegin has to run first in Form_Load, before the start page reaches the history. It calls begin(), which probably handles what earlier journals owe. It also connects to rowsInserted on Combo1's model so every inserted row is journaled via addressAllowed before navigation proceeds. I use m_sessionLog as the connection context so the lambda dies with it, and I loop from first to last because an insertion can add several rows.

Tests should check the following:
- A killed session yields an abnormal end record at the next start, with its history.
- A confirmed quit yields only the normal end record.
- A cancelled quit followed by a kill yields a record.
- A write cut short is trimmed and rewritten whole rather than duplicated.